When the photo album cannot be reopened after a command, the user gets a separate box, or a bare note in the step log, that tells little. What is wanted is one full sentence, with what failed and why, including the full-text index state, kept in the command's single closing message.

Today TEintragsLauf::Nachlauf runs a step and, on an exception, builds a TNachlaufFehler from `was` and AktuellerGrund(). It then logs it and keeps it for the command's one message. The album reopen, though, now yields a TWiederOeffnung whose Satz() already reads as a whole sentence: album name, what failed, the collected reasons, and the full-text index note. It also no longer throws. Wrapping it in Nachlauf would either lose that text or tack an empty Grund onto a synthetic message.

So I split the tail of Nachlauf into a private NachlaufFehlerMerken that logs and keeps a given fehler. Nachlauf calls it, and a new public NachlaufSatzMerken(name, satz) fills only Was and calls it too. Everything stays noexcept, and if even copying the QString throws, I just return. BilderdatenKopieren calls NachlaufSatzMerken only when the result is not Still(). A test should check that the sentence appears once in the log and once in the final message, with no ": " suffix added when Grund is empty.